Reading a scenario copies the entire loaded file text into the line reader before parsing starts. For large scenario files this doubles memory use and adds a copy for no benefit. The reader should be able to read lines straight from text the caller already holds.

LineReader today always owns its text in data_. fromText takes a std::string, and the file constructor probably fills data_ too. atEnd compares pos_ against data_.size(), and next presumably returns views into data_. ReadScenario already keeps the loaded text alive in ScenarioFile::Text for the whole parse, yet it calls fromText(file.Text), which copies it. I want a borrowing variant, overText(std::string_view), that stores only a view. The caller has to keep that text alive and unchanged while the reader is in use.

I won't switch data_ to a view for every reader, because fromText still needs ownership for fuzzing and tests. Instead I'll add view_ and a borrowed_ flag behind a private text() accessor. atEnd and next must go through text() and no longer use data_ directly. Returned lines become views of the caller's text, so whatever the parser keeps (the lists) has to copy. That needs a look in the list-building code.

Tests should check that overText gives the same lines as fromText, including the final line with and without a trailing newline. They should also cover empty text, where atEnd is true right away.